RFID-specific helpers for decoding a tag reading, switching module reading and reopening the RFID port currently live in the core layer and the device-open code. The core layer then depends on RFID protocol selection. These helpers should move into the rfid layer, and callers in the tag cycle, tag writing, fuzzers and tests should keep working the same way.

Right now the tag cycle's detectTag calls readDecode from core/decode_reading.h, and it pulls in core/device_open.h. That device_open code also holds reopenRfidPort, which calls selectProtocol. As a result, generic open code includes rfid/protocol_select.h, which is the wrong direction for the dependency. I am moving the tag decode into rfid/tag_detection.h as readTag, and the port reopen into rfid/module_port_reopen.h. device_open then drops the protocol_select include and moves under api/. setScan becomes switchModuleReading in rfid/module_reading_switch.h. I am relocating the helpers rather than only adding forwarding wrappers in core, because a wrapper would leave core still depending on rfid.

In this file, only the includes and the one call in detectTag change. The switchOn-then-read order and the wrongBlockLength check on lastError stay as they are. The write path, the two fuzzers and the HexModule test also need the new names. Tests should still pin down that detection answers without a UID give false, NoTag, and empty data.